The step that asks a report's questions and then writes its body is harder to follow than it should be. Each report kind packs its answers into a stored callback that runs later, beside a separate "problem" field, so the reader has to trace two objects to see what is written. I want each kind's questions, checks and body writing in one straightforward path. Behaviour must not change: a subtotal level count that is not allowed still ends with "not written: …" and leaves any existing report exactly as it was. The key-wait header now lives under console/, and the include has to follow it.

Today `ask_questions` returns a `PlannedBody` holding a `BodyWriter` (a `std::function` over `LineSink&`) and an optional problem text. For subtotal it asks the questions, checks `subtotal_level_count_problem`, and returns either the problem or a lambda that captures the answers. For the two SUMIF kinds it only returns a capturing lambda. `write_report` then checks `body.problem`, writes the head with `write_report_head`, calls `body.write`, writes the end and calls `finish`. The only reason for the deferred writer is that the head must not be written before the answers are known to be good. That makes every case wrap a call it could simply make.

The deferral is not needed. `report` is an object that only becomes the real report when `finish(reason)` succeeds. Until then it is probably a new file beside the old one, so writing the head early touches nothing the user can see. I will write the head first and then call one function per kind. It asks the questions, checks them, writes the body straight into the sink, and returns either nothing or the problem. That removes `PlannedBody`, `BodyWriter` and the `<functional>` include. `<optional>` should be included directly rather than relied on through other headers. The key-wait include moves to `console/key_wait.h`. I also want a comment saying why the early head is harmless.

The edge cases all come from the head now sitting in an unfinished file when something goes wrong. On a bad subtotal level count, `write_report` returns false without calling `finish`. I need to check that the report object, when destroyed unfinished, discards its new file and leaves the old report untouched. That is likely, but it needs a look. The same applies when the input ends mid-dialogue, since the SUMIF questions can stop with `InputEnded` and the head will already be written. Console output order stays the same because the head only goes to the file: the opening line, then the questions, then any failure message. The `sumif_02` path still sits after the switch. I keep that shape so every enum value is still covered.

Tests should pin down three things. First, an existing report is byte-for-byte unchanged and no stray file is left after an invalid subtotal level count, and also after input ends partway through each kind. Second, the failure message still reads "not written: " followed by the problem. Third, successful reports for all three kinds are identical to before: head, body and end in that order.